The CLI test suites have drifted into copy-paste. Several test files each declare their own four-field frame/id/x/y row struct and their own loop that turns those rows into point-track text. Substring checks are written long-hand as `find(...) != npos` with a hand-added dump of the output, and each of those has to remember to print the text it searched. I want the evaluate command tests to use one shared point row and one shared way to render it. Substring assertions should read plainly and show the searched text on failure automatically. This should be a pure cleanup: every expected value stays exactly as it is.

Right now the evaluate command test file declares a local `Point` struct holding frame, id, x and y. Its `PointsText` helper builds a "# frame,id,x,y" header and then appends one comma-joined line per point from `kPoints`. The hypothesis-rendering tests do the same thing with a `Hypothesis` struct and an identical loop, minus the header. Substring checks are spelled as `EXPECT_NE(result.out.find(...), std::string::npos)`. Some of them add `<< result.out` or `<< result.err`, but the MOTA line check, the MOTA dash check and the "no targets" warning check do not, so a failure there says nothing about what was actually printed.

The cause is simply that no shared helper existed, so each file grew its own. The shared test support now provides a `Point` type and `cli_test::PointsText(const std::vector<Point>&)`. It emits exactly the line format the local loops produced and writes no header line. It also exposes `HasSubstr` for gmock-style matching. That means the local struct and loop here can go. The local `PointsText()` stays, because this file's fixtures expect the comment header, so it becomes the header string plus the shared rendering of `kPoints`. I keep the local wrapper rather than pushing a header flag into the shared function, because the other caller wants no header and a flag would only complicate the common helper. The comment on `kPoints` loses its "frame, id, x, y" field note, since the field names now live with the shared type. The remarks about ids 4 to 7 stay.

For the assertions, `EXPECT_THAT(text, HasSubstr(...))` prints the whole text on mismatch by itself, so the trailing stream dumps become redundant and disappear. The checks covered are the MOTA line, the per-target table, the dash MOTA for an empty frame range, the fifo path in the error text, and the "no targets" warning. The multi-line table expectation works unchanged as one concatenated literal. One thing to watch is that this file must see `HasSubstr` and the shared `Point` unqualified. I still need to look at whether its using-declarations already bring them in, or whether one has to be added alongside `RunInProcess`.

Other suites move the same way. The render tests pass `Tracker()` into the shared `PointsText`. The MOT-truth tests switch to `HasSubstr`, and a few of them use `RunExpecting` for status checks. This file can stay on `RunInProcess` with explicit status checks.

For verification, no new test is needed, and the existing expectations must hold byte for byte. In particular, `PointsText()` must still start with "# frame,id,x,y\n" and then list the seven points in order. If the shared rendering differed at all, for example in separators or a trailing newline, the CSV and table totals tests would catch it.